The batch dialog cannot be opened from the main window: showBatch only prepares a fresh project and stops there, because the dialog is not wired up yet. Users need batch processing to open, run its tasks (tone mapping and saving results, optionally with a project file), and, when a run ends in a requested shut-down, close the window without a confirmation question.

Right now the window holds batchDialog as a pointer to a plain batch class, and the comment says HDR generation only uses it for its log. showBatch resets the project, calls callForTests for "batchDialog::exec", and then does nothing more. I want the window to reach the dialog through a narrower interface, batchHost, that covers the log, the run state, and showing the dialog. That keeps the header from depending on the whole batch dialog class. After exec returns, showBatch checks windowCloseRequested, sets closeUnasked, and queues the close. Queuing it avoids closing the window while the call stack from the dialog's exec is still unwinding.

The per-task work has to run inside the main window, since tone mapping and saving use its pipeline. So I am declaring slots for it, defined in a separate workflow/batchsteps.cpp. batchToneMapAndSave takes a name suffix, either "" or "-<preset>", and a saveProject flag. batchSaveResult and batchProjectSaved carry on the asynchronous chain, and batchStepEnd(code) ends the batch wait of the current step. Tests should check that each outcome ends batchLoop with the right code, including a failed project save, and that a shut-down request closes the window without a question.